The detailed placement improver cannot fix a common kind of misplacement. Registers of a control set can sit in a cluster far from their connections while the register group there and the one near their optimal region belong to different sets. In that case no single register move or swap is legal, and swapping whole clusters also drags lone LUTs away from their own nets. The wirelength stays stuck. The annealing should be able to relocate the registers of a whole register group into another cluster's group, as a tunable share of a register's attempts. The result should report how many such relocations it made, and the placement must stay legal throughout.

Today the annealing in propose picks either a single-unit move or a swap, possibly steered by towardsOptimum or setAim. The greedy improveCluster swaps whole clusters. Every candidate is checked against the register rules, and that check is the trap. When cluster 0's group holds set B and cluster 1's group holds set A, and each set wants to be in the other cluster, an A register cannot enter cluster 0 while B is there, and vice versa. The cluster swap would fix the registers but move the lone LUTs away from their I/O, so its delta is no gain. Nothing in the move set exchanges just the register-bearing contents of two groups.

I will add a third kind of attempt. With probability groupTrades, a register u picks a group gb in a random cluster within range of `around` and trades the registers of its own group ga with those of gb. Each group takes the other's registers whole, so the control-set rules hold by construction. I don't need a general legality check, only a placement check. regsOf gathers the register-bearing units of a group from regAt. planInto assigns them BLEs in the destination group: LUT+register pairs go on BLEs whose LUT half will be free, meaning empty or held by a unit with a register that is leaving. Lone registers go on the remaining unused BLEs. Lone LUTs stay, so if the pairs don't fit, the plan fails. Same-cluster trades and an empty source group are rejected, since they change nothing useful.

The wirelength delta reuses the existing delta and commit machinery on moved_, with every traded unit heading to the other cluster's centre. Attempt gains ga/gb, and apply dispatches to tradeGroups when ga is set. tradeGroups commits the boxes, takes all units off first, then puts them at their planned positions and relists both groups. It also bumps the new res.groupTrades counter. The parameter is plumbed through DetailParams.groupTrades and improve.

While in here, I want the optimal-region computation shared. improveCluster currently inlines a multi-unit version: it counts each net's occurrences in slot_, drops the cluster's position that many times, and otherwise rescans with scan(n, a), which skips units by cluster. optimalRegion has a separate single-unit version using scanWithout. I will fold both into regionOf(units, count), which assumes the units share one place. It uses an exclusion stamp, exclStamp_ and exclEpoch_, so scanExcluding can skip exactly the given units rather than everything in a cluster. It also skips empty boxes for the single-unit case, which the old code did not. scan then loses its `without` parameter. optimalRegion becomes a one-line wrapper, and exclStamp_ is sized with the other per-unit arrays in the constructor.

Edge cases to watch include a destination group with no registers: unitsB_ is then empty, and A's registers simply move in, which is legal. The source group always has at least u. Targets off the grid return false. In planInto the `any` cursor cannot overrun, because unitsA_ came from a group of the same size. Still, a group with lone LUTs could make pair placement fail, and that is handled.

The test should build the two-cluster cross-placement: four A and four B registers in the wrong clusters, lone LUTs correct, and each component driving its own I/O placed to one side. With groupTrades at 0, the result must equal the starting wirelength and the registers must stay put. With 0.1, the wirelength must drop, set A must end in cluster 0, groupTrades must be positive, and consistency must hold.